When an encrypted PDF has a damaged cross-reference table and must be rebuilt, the objects packed inside its object streams are lost. The rebuilt table only holds the plainly written objects, so pages, fonts or the catalog stored in compressed form can go missing, and the trailer's Size can also be too small. Rebuilding an encrypted file should recover its compressed objects just as it does for an unencrypted one, including when decryption only becomes possible after the user supplies a password. Unencrypted files should behave as before.

Today `XRefRebuilderImpl::Rebuild` scans the file and notes every stream whose dictionary has Type ObjStm in the member `m_objstms`. Right after the scan it calls `RegisterObjectStreams()`, and only then makes or completes the trailer, writes Size, records the Encrypt object number and installs the trailer. `RegisterObjectStreams` asks `mp_doc->GetObjStm` for each stream. If decoding throws, the stream is skipped.

That order is the problem. For an encrypted file the object stream data is itself encrypted. At the moment of registration there is no trailer and no security handler on the document, so `GetObjStm` cannot produce usable data. Every such stream either throws and is skipped or yields nothing, and its objects never get compressed entries. Size is also written after registration, and registering can grow the table, so Size must stay after it once registration moves later.

My fix is to make registration happen after the security handler is set up again. The list of found object streams moves onto the document as `RebuiltObjStms()`. `RegisterObjectStreams` becomes a free function that takes an `SDFDocImpl&`, so the security setup code can call it as well as the rebuilder. Rebuild installs the trailer and then calls `ReinitSecurityHandler`, which redoes the handler setup from the recorded `SecurityInit`. When a handler is installed, that setup registers the streams it can now decrypt. When no handler results, Rebuild registers them itself. Size is written last, on the installed trailer.

I considered one alternative: keep registration inside the rebuilder and build a temporary handler there. That would copy the security logic, and it would not cover the case where the password arrives later. Tying registration to the moment a handler is installed covers both cases with one path.

Several edge cases need care. The handler may fail to come up because there is no password yet. In that case nothing is registered, and a later successful password setup has to register the streams; that call path in the security code still needs a look. `RegisterObjectStreams` may run more than once. Its replace rule only overwrites missing, placeholder or compressed entries, or in-use entries with a lower offset that are not loaded, so a second run should settle on the same entries. A stream that cannot be decoded is still skipped by the existing catch. `ClearTable` now drops the handlers, and I should check whether it also clears `RebuiltObjStms()` before a new rebuild; otherwise stale entries would be offered. The guard on entry kind and header offset already rejects stale entries, but clearing is cleaner.

Tests should cover four cases. First, an encrypted file with a broken xref whose catalog or pages sit in an object stream: after the rebuild those objects load and decrypt. Second, the same file opened without the password and then given it: the compressed objects appear only after the password is accepted. Third, an unencrypted file with object streams still rebuilds as before. Fourth, the trailer's Size equals `XRefSize()` after the compressed entries are added.